The comments in the test sources wrap at about 80 columns, while the code beside them already runs past 100 characters. So a short explanation spreads over three to five cramped lines, and it reads worse next to the longer statements. I want every prose comment in the tests refilled to the width the code uses. The wording and meaning must stay exactly as they are and no code may change. The goal is that comments and code follow one line-length rule, and that later edits to comments do not bring back the narrow wrapping.

In this test file, the comments above ManyFilesInFlatMemory's Python command, above FoldersAreReadWithRecursiveOnly and above EditsOfCodesAndWhereTheyLand are broken at roughly 80 columns. The code around them, such as the Captured(...) string with its ulimit and ASAN_OPTIONS settings, already reaches well past that. The cause is only habit: the comments were filled to a narrower margin than the code. Nothing in the behaviour is wrong. Refilling them to about 120 columns turns the four-line comment above the edits test into two lines, and the two-line one above the folder test into one.

I keep every word, including phrasings that read oddly, like "not here" about AddressSanitizer's quarantine. Changing wording would turn a formatting pass into a content review. I also leave string literals and code lines alone even where they are long, because splitting a shell command or changing a test's text is riskier than refilling prose. I could set a column limit in a formatter config and let it reflow comments, but formatter comment reflow is uneven. Until I look at what formatting configuration the project has, a manual refill to a consistent width is the predictable path. The same refill has to go into the sibling test files and the RIFF tree helper header too, so the whole test tree matches.

There is no new behaviour to test. The check is that the existing tests still compile and pass unchanged: ManyFilesInFlatMemory's memory bound, the recursive folder listing and the code-edit refusals. I should also confirm that no refilled line passes the chosen width, that no comment was merged into a following line of code, and that the SPDX header line stays first in each file.